The editor's "random kind" menu item does nothing: clicking it opens no dialog, so there is no way to choose which element kinds the random placement draws from. Users need to see every kind the current chart's artwork offers, each with its number and picture, with the current selection ticked, and be able to change it and confirm. Confirming with nothing ticked must not be allowed: the editor should beep, keep the dialog open, and leave the existing selection untouched. Cancelling should also leave it unchanged.

Today fmMain::mnRandKind_Click has an empty body, so the menu entry is dead. The window already holds a randomKinds set, which presumably feeds random note placement, but nothing lets the user edit it. The fix is to have the click build the list of offered kinds and run a modal chooser over that set.

Which kinds to offer: I walk every slot below kKindSlots and include a kind only when imgEle has an image for it. Artwork existence is the honest test of whether a kind is usable in the current chart, and it gives each row a picture, so the list tracks the loaded artwork instead of being fixed. The dialog is its own class, fmRandKind, taking the set by reference along with the offered kinds, view->pictures() for drawing thumbnails, ui_ for beeping, and the parent window. Putting it in its own class keeps fmMain small and gives tests access to per-kind check boxes and images through chkKind and imgKind, indexed by kind, with null entries for kinds not offered. The set changes only when OK is accepted with at least one box ticked. An empty choice beeps and keeps the dialog open, since an empty random set leaves nothing to draw from. Reject leaves the set alone.

The set has to expose its kinds in a form the test can compare; it probably already does through randomKinds.kinds(), but I need to check that, and fmMain needs the new header. Edge cases: kinds not offered must stay out of the set after OK, and the check-box text should be the bare kind number.

The test runs the dialog modally, so I use QTimer::singleShot to act on QApplication::activeModalWidget() once it appears. The first pass records which rows exist, checks each label and that its pixmap is not null, records which boxes start ticked, then ticks 18, 19 and 26 and clicks OK, and the set should then equal exactly those three. The second pass unticks everything and clicks OK. It should see one beep and the dialog still visible. It then rejects, and the set should still be 18, 19, 26. For the starting chart I expect rows 16 through 23, 26, 27 and 32 through 34, with 16 through 19 ticked by default.